The Modbus window, whether opened modally or as the persistent non-modal view, gives no sign of the GSM modem. When devices are polled over a dialled modem link, the operator cannot tell from that window whether the modem is dialling or what state it is in. Both ways of opening the window should show the modem's status.

TMain::showModbusWindow builds a TOPCForm in two places. The modal branch makes a stack form and calls exec. The non-modal branch creates modbusView_ once, reuses it, and then calls fillList and show. Neither branch hands the form anything about the GSM modem. The form gets the project, the ModbusMasterService cast from ws_.services().modbus, and prompts. The master service is gaining dialling and polling steps, such as dialModem and modemCallSeveral, so the modem state now matters while Modbus is polling, and the form is the place to show it. I plan to give the form the modem through a setModemStatus call that takes ws_.services().gsm, rather than adding a constructor argument. That keeps the existing constructor signature, so other callers that may build TOPCForm elsewhere don't have to change. For the cached modbusView_, I set it once at creation, which assumes the gsm service pointer does not change over the window's lifetime. That probably still needs a look. The form side also needs checking. setModemStatus has to cope with a null gsm service, for example when no modem is configured, and it should probably disconnect cleanly when the form is destroyed.

While in this file I also sort the ui includes into order and wrap the long input lambda in showAlarmList. The lambda's behaviour stays the same. A test should check that both the modal and the non-modal forms receive the modem service, and that a null service leaves the form usable.